When a camera or sound card stops delivering data partway through a recording, the capture thread can hang inside a read it never leaves. The recording then never stops cleanly and cannot be ended or finalised. A stalled device should instead let the recording end with what it already has. Separately, a decoder that cannot be configured from the stream's parameters should fail the open with a clear reason, not go unnoticed.

Right now CMediaSource::Open opens the input with blocking reads. The interrupt callback is the only way out of av_read_frame, so a device that goes silent can keep a capture thread waiting indefinitely. ReadFrame already checks for AVERROR(EAGAIN), but it just loops straight back into av_read_frame. With a blocking input that case rarely happens. With a non-blocking input it would spin the CPU. I'll set AVFMT_FLAG_NONBLOCK on the raw context before avformat_open_input, and have ReadFrame return EAGAIN to its caller instead of retrying. That moves the waiting into the capture loop. There it can sleep briefly between tries, notice a stop request, and keep track of how long the device has delivered nothing, so a stall past some limit ends the recording. I prefer this to relying on the interrupt callback alone: the loop, not the demuxer, decides how long to wait and when to give up.

The capture loop therefore has to treat EAGAIN as "nothing yet" and reuse its frame rather than count it as an error. Any other caller of ReadFrame probably needs the same check. I'll also check the result of avcodec_parameters_to_context and report it the same way as the other open failures.

Tests should cover three things:
- a source returning EAGAIN repeatedly does not spin;
- a stop request during a stall is honoured;
- a long stall ends the recording.